Scenario files are read less reliably than they should be. A scenario saved by an editor that writes CR LF or bare CR line endings, or that starts with a UTF-8 byte order mark, should read exactly like the same file with LF endings. Today nothing bounds how large a scenario file may be, and a file that is far too large should be refused with a clear message.

The in-memory form of a command should also be easier to trust. Today every kind shares one flat set of fields, several of which mean different things for different commands.

Today this header defines everything at once. It has the frame, hold and pixel limits, the `Scenario` struct, and one flat `ScenarioCommand` with a `Kind` enum. That command has shared fields: `number` is a variable or an event, `value` is a variable's value, hold seconds or knob degrees, and `x`, `y`, `right_button`, `place`, `tolerance` and `text` sit on every command whatever its kind. Nothing stops a run function from reading a field its kind never set. The types are also tied to the parser header, which the commands, player and tests all include to get them.

I want to move the command and scenario types, and the limits, into their own `scenario.h`. Each kind becomes its own argument struct held in a variant on the command (`arguments`), reached with `std::get_if`. A wrong-kind access then shows up, and in the tests a small `As<Kind>` helper can fail the case. The command table then gets overloaded `Parse`/`Run`/`Write` functions per argument type instead of `ParseVar`/`RunVar` pairs.

For reading the file, I'd rather have one function, `ReadScenarioFile`, than leave each caller to open the file itself. It takes a path and returns the bytes, or an error such as "PATH: cannot read the scenario" or "PATH: larger than the 10 MB a scenario may be". `MaxScenarioBytes` is 10 << 20, and a file is refused before anything past that is read into memory, so the size has to be checked up front rather than after a full read. "At most this large" means a file of exactly 10 MB is still accepted. I need to decide how the size check behaves when the file changes between checking and reading.

The parser itself has to learn line endings. It should accept LF, CR LF and bare CR, and CR LF must count as one line so that reported line numbers stay right. A byte order mark is skipped only at the very start, and one further in stays an error. Numbers should follow common/numbers.h so that the parser and the command rows agree on decimal, 0x hex and signs. Tests should pin down:
- each ending style, with correct line numbers in errors,
- a BOM at the start and one in the middle,
- both file-reading messages and the exact size bound,
- every kind's arguments landing in the right variant.